The monitor window and the interval report should print what the operator actually sees: the print-screen picture of the active window, taken from the clipboard. Today they print a grab of their own widget. The clipboard should be emptied after a print. When there is no picture, the monitor should only say "Sorry can't print this time....", even in a development run, and any other print error should be reported with its place. When the built program has no picture, the interval report should report error 481 at "Command_Print_Form_Click of Form Form_KD3_Timing". The tests need to pin all of this down.

Today the window-print test drives the about box's print item and the monitor's Command_Print_Form_Click, and answers the "no printer" notice. For the monitor it expects the hidden Picture2 to hold a pixmap the size of monitor.grab(). That matches the current monitor code, which puts grab() into Picture2 and prints it under vb::Trap(Is_Compiled, ...). The print commands are now being reworked to match the intended behaviour. The monitor calls Non_dependant::Print_Screen and reads the clipboard, raises Module_capture::Err_Invalid_Picture when the clipboard is empty, prints, and then clears the clipboard. The interval report's Command_Print delegates to a new Command_Print_Form_Click that does the same with its own hidden Picture2. So the grab-size expectation no longer holds, and the tests must follow.

In a test run there is probably no active window for Print_Screen to capture, so the clipboard keeps whatever the test put there. I therefore place a known image on the clipboard just before the monitor prints. A 64×48 dark-cyan image is enough, and Picture2's pixmap should then have that size. Afterwards I check that ui::Clipboard::Get_Data() is null, which proves the clipboard was emptied. The existing loop over the two print commands stays as it is. Only the monitor's lambda sets the clipboard first, because the about box does not use it.

The monitor's error path needs its own test. It now uses Trap_With with the trap always armed, not gated on Is_Compiled. A missing picture must show exactly one prompt, "Sorry can't print this time....", even with Is_Compiled false. I clear the clipboard, answer the dialog, click, and compare Shown_Prompts to that single message. I also scan the test folder to check that no .pdf was written. That relies on Test_folder being fresh per test, which I should confirm, because the earlier test does write PDFs. The "any other error" branch goes through vb::Report_Error, but I have no cheap way to make the print fail differently here, so it stays covered only by the comment.

The interval report keeps vb::Trap(Is_Compiled, ...), so its compiled behaviour is what matters. First, with a dark-green 40×30 image on the clipboard, I click Command_Print. The last prompt should start with "No printer is installed: the printout is saved as ". Picture2 should carry the clipboard image's size and stay hidden, and the clipboard should end up empty. That last point sets up the second half: the clipboard is now empty, so a second click with Is_Compiled true must raise. I install a reporter through vb::Set_Error_Reporter that records the number and location. I expect exactly "481 Command_Print_Form_Click of Form Form_KD3_Timing". The location deliberately names Command_Print_Form_Click even though the button is Command_Print, since that is the trap's label. I reset the reporter to nullptr so later tests are not affected.

This file needs Clipboard.h for Set_Data, Get_Data and Clear, and Error_trap.h for Set_Error_Reporter. The other test file already uses the same reporter pattern for the timing-correction conversion, so the lambda signature should match. Form_KD3_Timing has to be constructible here. It now creates Picture2 in its constructor, which the test reads directly, so Picture2 must be reachable from the test. That still needs a look in its header.

One thing to watch: Is_Compiled is global and left true after the interval-report test, while the monitor test sets it false explicitly. Other tests that depend on it probably set it themselves, but I should check that the order of test execution cannot leak it. Do_Sleep calls in the print paths may also slow the suite slightly. In a test environment they should be short, which also needs a look.